User-facing message texts are defined inline across many binding and platform source files: error messages, exception docs, display strings. That makes them hard to review, keep consistent, or check in tests. All such fixed texts should live in one place per layer. What users see must not change.

This file defines DIRECTORY_MISSING_MESSAGE locally as "The specified directory does not exist". It probably uses it when the directory-manifest call finds no directory. Its siblings do the same kind of thing. The panic exception name, doc and fallback text sit in the panic binding. The argument-binding code builds its TypeError texts inline. The platform layer keeps the NOT_A_REGULAR_FILE and NUL_IN_PATH_MESSAGE constants and the kind description table each in their own file. I want one binding-level texts header, alongside the platform one, so every caller pulls its strings from there.

Here I drop the local constant and include binding/fixed_texts.h. That header has to define DIRECTORY_MISSING_MESSAGE under the same name and with the same text, so the call sites in this file stay as they are. Keeping the name avoids churn here. A test should check that the message raised for a missing directory is still exactly the same string. It should also check that no duplicate definition collides once the header is included.